Merging one database into another is slow when the source has many emitters and assemblies. For each emitter the merge looks up that emitter's nozzles, and for each assembly it looks up that assembly's items, one query at a time. The wanted outcome is a merge that does this work without a round trip to the source per emitter or assembly, so large merges finish in reasonable time. The result must not change: the same nozzles and assembly items, each with its number-length value and null flag, must be copied in the same order as now.

Right now `Merge` sets up two `DBRowsByKey` readers on the source, one over the nozzle table keyed on "[Emitter Key]" and one over the assembly table keyed on "[Assembly Key]". `MergeEmitterNozzles` calls `Find` with the component key and walks the rows to collect nozzle keys. `MergeAssemblyItems` does the same and builds a `DBAssemblyItem` for each row, copying the assembly key, the item key, the number length and whether that length is null. Each `Find` probably runs a fresh query against the source. A source with thousands of emitters and assemblies therefore makes thousands of small queries, and that per-key cost is what I want to get rid of.

These two tables are narrow: two keys and a number per row. Reading each one whole, once, and grouping it in memory by emitter or assembly key costs little memory and replaces all the lookups with a single forward-only, read-only scan. I'll add a small helper, `ReadEveryRow`, that opens a table on a given database, visits every row and closes it. Both functions then build an `unordered_map` from key to a vector of rows, appending in scan order so each group keeps the source's order. I read lazily, on the first emitter or assembly that needs it, so a merge with neither never touches these tables. The tapes and components readers stay as they are. Components need one recordset per nesting depth and full rows, so they don't fit this pattern, and I'm leaving tapes alone for now.

For the per-merge state, the two `unique_ptr<DBRowsByKey<...>>` members become a "read" flag plus the map for each table. Their construction in `Merge` goes away. `MergeState` lives per merge through `m_pMerge`, so the maps start empty and are dropped with it. The header will probably need `<unordered_map>`, which I still need to check.

On edge cases: rows whose emitter or assembly key is null can't belong to any component, so I skip them instead of filing them under some default key. A component with no entry in the map gets an empty list, which matches the old loop running zero times. The whole read sits inside the existing `try`, so a failure is still reported through `ReadDependentFailure`-style handling, i.e. `ReportDependentFailure`, against the component being merged. I build into a local map and only `swap` it in and set the flag after a complete scan. A failed read therefore leaves no half-filled map behind, and the next emitter or assembly tries the read again instead of silently finding nothing.

One thing I'm unsure of is ordering. The old `Find` returned rows in whatever order its query gave. I'm relying on the forward-only scan giving the table's order, which is probably the same, but I should confirm against how `DBRowsByKey` builds its query. For assemblies, the result is copied into the `std::list` the rest of the function already uses, so the code after it doesn't change.

A test should merge a source where one emitter has several nozzles and one assembly has several items, one of them with a null number length. It should check that the target gets the same nozzles and items in the same order, and that the null flag survives. It should also cover an emitter and an assembly with no rows, and rows with a null emitter or assembly key, which must be ignored. Ideally it should also confirm that each table is scanned only once per merge, however many components refer to it.